The JSON-schema validator has its own private string-quoting routine for its debug output (paths, details, missing properties) and for the "Invalid regular expression" message. Other parts of the project that print records in debug form probably escape strings their own way. Quoted strings may then look different depending on which component produced them, and the quoting logic is kept in more than one place. Schema diagnostics should quote strings exactly the way the record layer's debug and read-error output does, so the output is consistent and the escaping rules are defined in one place.

Today this file defines a local `quoted` helper in its debug-form section. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return and tab with backslash forms. Any other byte below 0x20 becomes a `\u{..}` hex escape, and everything else passes through unchanged. It is used in four places: `write_state` for the `missing` list, `write_error` for `path` and `detail`, and `add_regex` when RE2 rejects a pattern. Nothing in the function is specific to JSON schemas. It is a general debug quoting routine that ended up in this file.

The record layer already provides `record::debug_quote` in `record/read_error.hpp`, and it is probably meant for exactly this job. I plan to include that header, delete the local helper, and call `record::debug_quote` at all four sites. Deleting the helper outright, instead of keeping `quoted` as a thin wrapper, leaves one name for the concept and removes any chance of the two drifting apart. I prefer reusing the record version over moving this file's helper into a shared header, because the record layer's output format is the one other diagnostics already follow.

The main risk is a change in visible text. If `debug_quote` escapes control characters or non-ASCII bytes differently, for example with a different hex format or by also escaping high bytes, then expected strings in existing schema tests will change. I still need to read its implementation and compare it with the removed rules before deciding whether those test expectations should move to the record format. `e.detail.value_or("")` should keep working as long as `debug_quote` accepts a `std::string_view` or something convertible from a string. The `fmt/format.h` include stays because `add_regex` and other code still call `fmt::format`.

Tests should check the debug form of a `ValidationState` whose `missing` name and error path contain a quote, a backslash, a newline and another control byte. They should also check that an invalid pattern produces "Invalid regular expression " followed by the quoted pattern and RE2's error. Each expected string should match exactly what `record::debug_quote` returns for the same input.